The build-second command reads its rules file with no limit on size. If it is pointed at a huge file, a special file or a stream that never ends, the tool tries to pull all of it into memory. The rules file should be read under a sensible size limit, the same one other list-like files get, so a bad path fails with a clear error instead of running out of memory.

In BuildSecond I take the --rules path and call ReadFileBytes on it, then decode the bytes as UTF-16 or UTF-8 depending on the byte-order mark. Today ReadFileBytes opens whatever the path names and, after reading the reported size, calls readAll for anything left over. A pipe or a file that keeps growing is therefore read without limit. ReadFileBytes is being changed to take a cap. It opens the path through OpenRegularFile with that cap, reads at most one byte past the cap, and fails with a "grew past … MB" message if the data ends up larger. Every caller now has to pick a cap.

A rules file is a list of replacement rules, the same kind of file LoadReplacementList reads, and that loader now uses kListCap. So I pass kListCap here too rather than kSmallFileCap or kIndexCap. The existing `!ruleBytes` branch already sends the error to Usage, so no extra handling is needed. A test should check that a rules file larger than kListCap, or one that isn't a regular file, makes build-second fail through that error path, and that a normal rules file still builds as before.